The compiled test level's fixtures are moving to invented, neutral names: "skyblue" for the sky texture, "*pool" for the water, and neutral entity classnames. The header comment that documents this level's faces and texture slots still names the old textures, so it has to match again.

The header comment above the test-level builders lists every face of the compiled level with its texture name, size and slot. Face 5 is sky in slot 5 and face 6 is water in slot 4; both have texinfo flag 1 and no lightmap. The comment calls them "sky4" and "*water1". In the texture table of MakeCompiledLevel those entries become "skyblue" and "*pool", so the comment would describe names the fixture no longer has. Only the names change here. The slots, sizes, flags and the styles of the other faces stay as written.

I keep the shape of each name. The water name still starts with '*' and the sky name still starts with "sky", because the loader probably tells these surfaces apart by those prefixes. Changing that would change what the level tests exercise. The entity renames in the same fixtures, "world", "door" and "lift", do not appear in this comment. I still need to check any test that looks up "sky4" or "*water1" by name.